The position of the PEC offset field in a PES header, at byte 8, is defined separately in the PES reader and the PES writer. These shared layout facts could drift apart. Identically named file-local constants also probably clash when codec sources are built together. Each fact should have a single shared definition, and reading must not change.

Today `read_pes` checks the "#PES" magic, then seeks to a file-local `kPecOffsetField` of 8 and reads a u32le PEC offset. It rejects the file if that offset is below `kSmallestHeader` or at or past the end of the data. The writer keeps its own copy of the same 8, as well as its own text-name list. Other codecs have same-named anonymous-namespace constants such as `kFixedPartsBytes` and `kNoColors`, probably clashing if sources are compiled as one unit. I'm putting the offset field in the PES header declarations, next to `PesHeader`, so the reader and writer agree by construction. Renaming alone would fix only the clash, not the duplication.

In the reader I drop the local constant and seek to the shared one. `kSmallestHeader` stays local, since only the reader uses it. I still need to check that this file already includes the PES header. The behaviour must stay the same, so a test should pin two things. A PES file whose field at byte 8 points into the data still decodes. A writer-produced file still round-trips through the reader.